When the results workbook or a worksheet PDF is saved and the chosen name is a symbolic link, the save goes through the link and changes whatever file the link points to. Someone else's file can be overwritten that way. A link at the output's name should be replaced by the new file itself, and the file it pointed to should stay untouched. The finished file should also get the same permissions as any other new file under the user's umask, and no half-written or temporary files should be left in the folder.

Today WriteWorksheetPdf opens a QSaveFile on the path, points a QPdfWriter at it and commits at the end. WriteResultsWorkbook probably saves the same way. QSaveFile deliberately resolves a symbolic link and atomically replaces the link's target, so a link someone put at the output name makes us rewrite the file it points to. That is the behaviour to end.

The obvious alternative is QTemporaryFile in the same folder followed by a rename over the name. A rename does replace the link itself rather than its target. But QTemporaryFile creates the file with owner-only permissions, so the result would not look like an ordinary new file. I am therefore writing the output through a dedicated output-file helper. It creates a hidden temporary beside the target, so the rename stays on one filesystem. It honours the umask for the mode, renames only when the content is complete, and cleans up when anything fails. WriteWorksheetPdf also takes an Overwrite argument, so the command-line tool can refuse an existing name unless --force is given. Call sites, including this test file, pass Overwrite::Yes where replacing is intended.

The test covers both outputs in one loop, with a std::function per output so the same checks apply to each. It sets umask to 022 and restores it in a small RAII struct, so other tests are unaffected. For each output it writes a known file, links the output name to it, runs the writer and expects no error. It then checks four things. The pointed-at file still reads "someone else's file". The name is no longer a symlink and holds a non-empty file. The low permission bits equal 0644. No hidden ".*.part" file remains in the folder. The test needs WorksheetPage.h for WriteWorksheetPdf and WorkRecord, <functional>, and <sys/stat.h> for umask. An empty WorkRecord is enough to paint one page.

Other edge cases belong to the tool's own tests: a dangling link, a plain existing file, and refusal without --force. Those tests already iterate over the class, worksheet and export outputs. I still need to check that WriteResultsWorkbook with three arguments resolves to a sensible default. I also need to check that every other caller of WriteWorksheetPdf passes an Overwrite value.